After a song stops, especially a Stop that catches many ringing voices at once, the FluidSynth output stream sometimes never pauses when idle. It keeps burning CPU in the program and the sound server. When nothing has been audible for the idle timeout, the stream should pause, even if the synthesizer still reports voices.

Today `idle()` pauses only if four things hold: pausing is enabled, no plan horizon is pending, no recorder tap is attached, and `pauseWhenIdleUs` has passed since the last activity. On top of that, `m_renderer->activeVoices()` must be zero. FluidSynth records the voices that finish during a render in a list no longer than its polyphony. When more than that end before one block, for example a note taking over a ringing voice plus All Sound Off, the extra ones stay counted as sounding. The voice count then never reaches zero and the stream never pauses. I can't fix FluidSynth's bookkeeping from here, so I'll accept a second proof of quiet: output that has been silent for the same wait.

I'll route both render paths, `renderForDriver` and `renderQuietly`, through a new `rendered()`. It passes the block to the tap as before and, if any sample on either channel is above half a 16-bit step, stores the clock time of the block's end in `m_lastSound`. `open()` has to reset `m_lastSound` along with `m_lastActivity`. The tap check still keeps recordings running. A test should stop a dense song several times, check that the song was actually heard on the sink, and check that the stream ends up paused with low CPU.